Mouse presses and releases in a table cell's editor are handed to the host editor's handlers at once, with the cell's own coordinates. A handler that closes the cell's editor can therefore pull it away while its event is still running. Drag-and-drop around cells also misbehaves. A drag started inside a cell's editor is not recognised as that editor's own. The host's selection can be dropped onto one of its own cells. A move into a cell is not undone as one step. All of this should work reliably.

Today the "run once the current event is done, if still alive" helper and its liveness token live only on the in-place cell editor, TRPTableInplaceEdit. Any other editor that wants to defer work has to post straight to the window host with no guard. I want the ordinary editor, TCustomRichPaneEdit, to own it. It gets PostWhileAlive, backed by a shared_ptr<bool> FAlive that a queued closure checks through a weak_ptr. Without a window host, the call runs at once. The cell editor then keeps only a PostToHost that defers on behalf of its host editor, and probably leans on the host's PostWhileAlive. It also gets ToHostDocument, so the forwarded OnRPMouseDown and OnRPMouseUp arrive posted and in the host's document coordinates. Double-click and jump forwarding go through the same path instead of open-coded PostCall branches.

For drags, IsDragFromThisControl currently looks only at the root document's drop source whenever a root exists. A cell editor's own drag is therefore missed. I'll add OwnDragSource, which checks this editor's document first and then the root's, and make IsDragFromThisControl and OleDrop use it. In OleDrop I also refuse a drop onto a cell in one case: the root document started the drag, holds a selection, and the cell's editor did not start it. That selection contains the table, so nothing sensible can be dropped. DropIntoCell should refuse early, before anything changes, when the cell cannot be located or cannot take an insertion at the target position. The delete-then-insert of a move should become one undo step of this document, and its header comment must say so.

Tests should pin down several things. A mouse-down handler that closes the cell editor must not crash. Forwarded coordinates must be host-document ones. A drag inside a cell must count as the editor's own. A host selection dropped on its own cell must yield no effect. A single undo must reverse a move into a cell.